On panel models, F1 and F3 should open the device information window and the remote support window, but neither window exists yet. Add them, along with the device editor and the remote support (Oray) window. Every model's profile needs to give each new window the size of the skin it loads, so the windows fit the screen on both desktop and panel models.

The model profile test checks two things. It checks each ModelDialogs field against the models JSON. It also checks each skin-loading dialog against a table that pairs a skin name and its variants with the profile field that sizes it. Today that table stops at the repair dialogs, and the JSON check stops at modifypath. I am adding four windows: the panel-only "devinfo" view and "remote" window, and the "editdev" and "oray" windows that exist on every model. The view and remote window are full-screen panel pages, so I am reusing the existing panel size rather than adding a field for each. The editor and the support window are different, so they get new edit and support fields.

The tests should pin down two things. First, each new field holds its "edit" and "support" values from the JSON. Second, the four skins match the fields that size them. The PanelOnly and All variants have to match the skin table entries. "devinfo" and "remote" take the same true flag as the panel-sized repair entries, and "editdev" and "oray" take false. I probably also need to add edit and support values for every model in models JSON, and give the skin archive those skins.